Several sources in the plasticity and eligibility-trace code no longer match what the project's formatter produces. Running the formatter over them rewraps parameter lists, lambda arguments, a reference initialisation and trailing comments, so these files show up as noise whenever someone formats their own edits, and a formatting check would flag them. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that later changes to the dopamine flush and trace storage show only real edits.

The code behaves correctly; only its layout is off. In the file I'm touching, `pair_synapse` splits its last two parameters, `dt` and `t`, onto separate lines even though they fit on one line within the column limit. In `apply_dopamine_flush`, the two `for_each_weight_change` calls pass their lambdas with the parameter list wrapped mid-signature and the body indented from the call, which is not how the formatter lays out a lambda as the last argument. The first call counts the changes per group into `starts`, calling `missing_group_position` for an out-of-range position. The second scatters `TraceWeightChange` entries into `changes` by group. Neither call's logic needs to change.

The cause is almost certainly edits made without running the formatter, or under an older configuration. The fix is to run the formatter and keep what it produces, not to tidy by hand. Hand-wrapping would drift again on the next run. Loosening or disabling the style for these regions would also work, but it would leave the rest of the code base inconsistent. The two lambda calls end up formatted differently: one keeps `traces, flush` on the call line, the other breaks right after the opening parenthesis. That is the formatter's own choice given line lengths, and I'll accept it instead of forcing them to match.

The same pass has to cover the related files so the whole area is clean together. In the trace container, the copy that pushes `EligibilityTrace` values out of each span gets its initializer rewrapped, and the `group_positions` reference in `renumber_groups` moves to a break after the equals sign instead of inside the subscript. In `DopamineFlush`, the trailing comments on `decays`, `amounts` and `sums` get aligned with those on `group_starts` and `changes`. None of these touch types, names, order of operations or the working-storage fields themselves. Other files may need the same treatment, and that still needs a check.

Since nothing should change semantically, the existing tests for the dopamine flush and the eligibility-trace buffer are the real guard. They should pass unchanged, in particular the per-group counting, the prefix sum over `starts`, and the order of changes within each group. The useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has or adds one, would keep it that way.